The tool command tests repeat themselves. One test copies the latest database, encrypts it, validates it, checks the file is unchanged and reads `info`, which is almost exactly one turn of the validate loop beside it. The info table also has a "latest" row that other checks nearly duplicate, and the usage test asserts a single word of one command's help text. The suite should read as a short list of distinct claims, each made once, so a failure points at one behaviour. Coverage must stay the same: encrypted databases still validate cleanly and still report their real version.

Today `ValidateListsExactlyTheDriftAndNeverChangesTheFile` loops over versions 2, 300 and `LatestDBVersion`. For each one it copies the database, runs `validate`, expects exit code 0, empty output and unchanged bytes, then applies three `ALTER TABLE TCodes` statements and checks the reported drift. Right after it, `AnEncryptedDatabaseValidatesAndReportsItsDecryptedVersion` copies the latest version, runs `values db encrypt`, and repeats the same validate, exit code and byte checks. It then asserts that `info` starts with the version, `pending\t0` and `encrypted\tyes`. The only new claim in that second test is encryption. The rest is the loop's last turn done again.

I'll fold it into the loop. When `version == LatestDBVersion`, I encrypt the copy before taking the `before` bytes. That way the unchanged-file assertion covers the encrypted file, and the clean-validate expectation applies to it too. Right after the clean validate, still for the latest version only, I check the `info` prefix with `encrypted\tyes`. That has to happen before the drift statements run. The test comment should say that an encrypted database is included.

The drift part then runs on an encrypted latest database instead of a plain one. That is a stronger claim, not a weaker one: `sql` and `validate` must both work through the encryption. I could keep a separate test so an encryption failure is easier to spot. But `SCOPED_TRACE(version)` already names the version, and the `ASSERT_EQ` on the encrypt step stops that turn with a clear message if encryption fails.

In `InfoReadsTheVersionAsTheRunWould`, the "latest" row stamps '405' and expects `pending\t0`. The version line for the latest database is now asserted by the validate loop through `LatestDBVersion`, not a literal. The "beyond the latest" row still pins that pending stays 0 past the end. The blank-padded row still pins parsing with a non-zero pending. So I drop "latest". I also drop the separate assertion that `info --help` mentions "pending". The usage test already checks that each command's help is a single line and appears in the usage text. A single word in one help line is wording, not behaviour worth a test.

The other files in this pass trim in the same spirit. They make the same kind of merges in the script-set tests and the import tests, and simplify the loopback server. I still need to check that nothing else in the project refers to the deleted test by name, for example a filter in a CI script. What the merged test must pin down: encryption succeeds, and validating the encrypted file exits 0 with empty output and leaves the bytes untouched. `info` must read the decrypted version with nothing pending, and drift must still be listed exactly after the schema is altered under encryption.